On the lists screen, the rail's count of lists and the delete panel's sentence ("N items will be removed…") are not given in the interface language with consistent plain-digit numbers. They should read correctly in Turkish or English at any size, for example "1200 LİSTE" or "45000 items will be", and they should update when the language or the counts change.

Today the controller exposes only raw numbers: deletingItemCount and, through the lists model, the count of lists. That leaves the QML to assemble the words and digits itself, so the wording and number formatting can drift from the rest of the app. I want the controller to hand over finished strings, listCountText and deletingCountText. Each is built with the shared CountText::plainCounted helper from a localized key (listCountSuffix, listItemsWillBeRemoved), and m_turkish picks the language. Formatting stays in one tested place instead of in the view.

Both texts share one notify signal, countTextsChanged. It has to fire whenever any of its inputs moves: the lists model's countChanged, deletingChanged, and turkishChanged. I wire those connections in the constructor rather than emitting by hand. setTurkish also has to pass the language on to m_lists, so the rows' item-count text follows it. The add-to-list sheet gets a turkish property for the same rows. A test should pin down the exact strings for small and large counts in both languages, including singular and plural. It should also check that one change of language emits countTextsChanged once and refreshes the rows.